The randomized till walk test misbehaves on catalogue ("full") tills. It presses amount-entry keys such as enter and the clear key, which that kind of till does not have, so the walk spends steps on actions no cashier could take and never varies line quantities the way a real cashier would. Its settle step also returns while coupon, game or scan loads are still in flight, so later steps act on half-loaded state. The walk should exercise realistic actions for each till kind and only go on once pending loads have been answered.

In the walk's action switch, case 3 always sends "enter" through _onEnterPressed with a random part answer, and case 5 always hits the clear key through _onClearPressed, whatever the till kind. A full, catalogue-style till has no amount keys, so for Kind::full I make these two cases pick a random cart line and call _increaseQuantity or _decreaseQuantity with that line's product_id, logging "plus name" or "minus name" in steps. I map them onto the existing cases rather than adding new case numbers, so the pick range and the other kinds' behaviour stay as they are. An empty cart simply does nothing, and lines flagged is_coupon_product are skipped, because coupon lines probably should not be edited by quantity and doing so would likely trip coupon logic the walk is not meant to test.

settle() now only pumps events and advances the clock 400 ms three times. Loads that the till started, tracked by _couponsLoading, _gamesLoading and _scanInProgress, may still be open afterwards. I add a bounded wait of up to 400 rounds of QTest::qWait(5) while any of those flags stays set, but only when backend.heldCount() is zero. If the test holds an answer on purpose the flag never clears, and waiting would just burn the whole bound.

A test run should show full-till walks logging plus/minus steps and never enter or clear-key steps, with quantities moving and coupon lines untouched, and settle should return with no load flags still set whenever nothing is held.